Analysing a long or damaged sound source can allocate far too much memory. The current length cap allows twenty minutes at 192 kHz of mono float samples. Expressions last seconds, so the analysis should read at most the first five minutes of a source, whatever its sample rate.

Today AnalysisAudioFrom clamps the source length to kMaxFrames, which is 20 * 60 * 192000 frames. That is a frame count sized for the highest sample rate, so it is only meant to catch damaged length fields. It allows roughly 230 million floats in the mono buffer, close to a gigabyte before decimation. A fixed frame cap is also unfair across rates: a 44.1 kHz source gets over four times longer than a 192 kHz one. I want the cap expressed in time instead, as kMaxSeconds = 300, scaled by source->sampleRate. The product goes in int64_t so that an odd, very large rate cannot overflow int. Clamping GetLength() against it in 64 bits means the result never exceeds the larger of GetLength() and zero, so casting back to int is fine.

The header comment currently says "the whole source" and must now say the first five minutes at most. The path-cost cell cap elsewhere is being tightened in step. A test should check two things: a source longer than 300 seconds yields exactly 300 × rate frames before decimation, and a shorter source is read in full.